The directory-listing benchmark prints one line per listing. It shows the DLL's total time against the floor of bare HTTP requests, plus a ratio and memory per entry. When the ratio is high there is no way to tell where the extra time goes: the first find call (requests and parsing), the walk of the remaining entries, or the JSON reading itself. The floor side is also always timed second within a run, so ordering effects may skew the comparison. I want a per-stage breakdown for each listing, and a fairer interleaving of the two measurements, so the overhead can be attributed.

Today each case runs `bench::MedianOf5` over a single lambda. That lambda does the DLL listing: it calls `first`, walks the entries, closes the handle and adds the total to `dll`. It then runs the bare requests under `bench::Timed(floor, ...)`. So the DLL side always goes first and the floor second in every run. Any warm-up the first side pays for, or any cache the second side benefits from, lands on the same side every time. The table then reports only the combined DLL figure. The ratio says the DLL is slower than its requests but not whether the cost sits in FsFindFirstW, in the FsFindNextW/FsFindClose walk, or in turning the JSON answer into entries.

I'll split the lambda into two closures, `listing` and `bare`, each returning a bool. The run index passed to `MedianOf5` alternates which goes first. Odd runs do bare then listing, even runs listing then bare. Short-circuiting with && keeps the existing failure behaviour: a failed listing prints its message and makes the case not ok. This is cheaper than running each side in its own MedianOf5 batch, which would separate them in time and lose the pairing per run that `MedianRatio` probably relies on.

Inside `listing` I'll add two figures alongside `dll`. `findFirst` records `spent`, the time of the first call. `walk` records `bench::NowMs() - t0` after `close`. t0 is reset before the walk starts in the existing code, since `dll` already adds spent and that difference, so walk is the next/close portion. The listing-failed branch records findFirst before returning, which is harmless because a failed case skips its row. After a successful case I'll push the two figures, plus the case name and a pointer to the case, into a `stages` vector. The pointer into `cases` stays valid because the loop iterates by const reference and `cases` isn't modified.

Comparing against the JSON cost needs work outside the DLL. For each recorded stage I take the last floor request's answer, which is the big one. The existing table already prints `c.floor.back().answer.size()` as the answer size, so that's the same data. I time a plain RapidJSON event pass over it with `BaseReaderHandler` and `kParseNumbersAsStringsFlag`. That is a lower bound: tokenizing with no handler work and numbers not converted. I also time the plug-in's own reader, `ReadHitEntriesAnswer` or `ReadLibraryEntriesAnswer`, into a `TListEntries`. Which reader runs depends on whether the request method is GET. That mapping is my inference about which listing uses which endpoint, and it needs a check against svcrecords. This needs the rapidjson reader header and svcrecords.h included here, and the bench target must link whatever object provides those readers. The build file probably needs a look.

The stage table prints FsFindFirstW, JSON pass, listing reader and walk side by side, each as `Text()` with its range. A short footnote says both reader figures are measured outside the DLL. I ignore the return of the stage MedianOf5. A reader failure there shouldn't fail the benchmark, since the main table already gates `allOk`. That's a choice worth keeping in mind, though.

For checking: findFirst plus walk should roughly equal dll run by run. The reader time should sit at or above the plain pass. With alternating order, the ratios should become steadier across runs. Cases that failed should not appear in the stage table, since they `continue` before the push.